The test fixtures carry two identical copies of the helper that builds a computed Variable: it compiles a formula, adds the quantity, sets its unit and recomputes every page. One copy is a static member of the DocumentGrandeurs fixture and the other is a free function in the exchange tests. Any fix to how the memo builds such a quantity then has to be made twice, and the copies can drift apart. One shared definition is wanted for all the tests.

Right now DocumentGrandeurs::calculee builds a Tgrandeur. It inits it as a Variable with the formula, expects CompileG to succeed, calls fonct.SetDependF, adds it with AjouteGrandeur, records indexG, calls SetUnite when no unit was given, and then runs RecalculToutesPages. The exchange tests hold a free Calculee with the same body. I'll move that body to a namespace-scope inline function, GrandeurCalculee, in this fixture header. It has to be inline because the header is included by several test translation units. The static member stays as a one-line forward so existing callers of calculee keep compiling. A non-member is the better form because the exchange tests use their own fixture, Echanges, not DocumentGrandeurs. A protected static would not reach them, but a free function does once they include this header.

Beyond this header, the exchange test file needs to include this header instead of programme_fixture.h. I should check that everything it used from the old include still arrives through the new one. Its local Calculee goes, and its calls become GrandeurCalculee. The behaviour stays the same, including the EXPECT_TRUE with MessageErreurCompile as its message. So no new test is needed. The existing unit assertions, such as "10⁻⁷ J" for Ec, should still pass as they are.